Starting or stopping a sleep-prevention session writes the saved-session state as several separate settings writes. Each one can rewrite and sync the settings file. That happens even when nothing changed. Saving or clearing the saved session should be one write. A write that changes nothing should leave the file untouched.

Right now `saveSession` calls `setBool` for `savedSessionActive` and then `setDouble` or `setInteger` for `savedSessionEnd`. Those are two separate store writes. The clear path in the app delegate does its own pair of `setBool`/`setDouble` calls in both `stopSleepPrevention` and `applyLaunchBehavior`. I want both the save and the clear to go through one `setValues` map, so the two keys land together. I'm also adding `clearSavedSession` so callers stop touching the keys directly.

For the end value I build a `QVariant`: a double in seconds when there is an end date, otherwise an integer zero, which matches the old `setInteger` behaviour. Clearing writes 0.0, as the delegate did before. `beginSession` should skip the clear in `stopSleepPrevention` when the session is resumable, because the save that follows overwrites those keys anyway. If no assertions get created, it still needs to clear. Tests should check that a write of unchanged values does not rewrite the file, both for values read from the file and for values this process wrote. They should also check that a change to even one of two keys does rewrite it.